The weekly rule that limits fried dishes counts dishes from every meal slot of a day, even when that meal is switched off in the meal setup. A menu whose breakfast is disabled can still get a "potrawy smażone w tygodniu od …" complaint because of leftover breakfast text that is never served. Only meals that are actually in use should count toward the fried limit. The tests should cover this, and the baked-versus-fried check should be kept as its own case.

The weekly test builds a five-day week starting 07.09.2026. It calls MenuEvaluation::evaluatePeriod with NutritionNorms::defaults(), a fixed threeMeals set of meal names and MenuRules::defaults(), with the fish rule's count taken from the data row. It then compares the broken messages of rules 1 (fish) and 2 (fried). Because threeMeals is passed in the test body itself, no data row can check how the weekly rules behave when a meal is switched off. So the case I care about, a fried dish sitting in a disabled meal, cannot be written.

The rule should look at the meals that are configured, not at every dish slot. The current "baked is not fried" row works around this. It takes the three-fried week and turns Thursday's breakfast into a meal that is not served by zeroing its portions, clearing hasLines and clearing the dish text. It then puts "Pieczone jabłko" into another slot and expects no fried violation. That row mixes two separate ideas, an unserved meal and baked-not-fried wording, so neither is pinned down on its own.

I want the meal names to be part of each data row. I will add a MealNames column and fetch it in weeklyRules in place of the fixed threeMeals. Every existing row gets threeMeals so its expectations stay exactly as they are. This is less intrusive than building days with zeroed portions: it uses the configuration a user actually changes, and it leaves the dish text in place. Leaving the text is the harder case, because a text-only check would still see "Jajko smażone".

The new row "fried breakfast switched off" reuses the three-fried week, which alone reports three fried dishes against an allowed two. It passes a copy of threeMeals with the first entry reset, which probably marks breakfast as unused. It expects no fried violation. The two remaining fried dishes are in the second meal slot on Monday and Tuesday, and that slot stays enabled, so the count should fall to two, which is within the limit. The fish on Wednesday is also in slot 1, so the fish expectation stays empty.

The "baked is not fried" row becomes a clean text case. On the three-fried week I replace Thursday's breakfast with "Jajko pieczone", keep all three meals on, and expect no violation. This checks that the word "pieczone" is not taken for a fried marker. The "Placki ziemniaczane SMAŻONE" day still checks that matching ignores case.

Beyond the test, the fried-rule counting in the evaluation code probably needs to skip dish slots whose meal name is unset. That still needs a look there, along with whether the fish rule should honour disabled meals the same way. The rows here do not test that for fish, so I leave the fish behaviour as it is. The test should pin down three things: disabled meals drop out of the fried count, enabled meals still count, and the messages for the "each week on its own" two-week row stay the same with all three meals on.